The arrivals benchmark only measures records trickling in at a steady rate. It does not measure the large amounts the records tab hands over at once. One case is a full fetch delivered in slices with the event loop turned between them. The other is bursts landing among an existing selection. Without figures for these, nobody can tell how much GUI-thread time the list costs over the model alone, how long the worst turn of the event loop is, or how the heap grows. I want the benchmark to report these cases alongside the existing ones, so regressions in bulk insertion become visible.

Today the benchmark's main function runs the arrival scenarios: the RecordListView, and optionally the old batched QListView. Each prints its figures, then the function returns. Each run feeds batches at an interval for a number of seconds. That captures steady arrival. It says nothing about the tab inserting tens of thousands of rows in one go. A large insert is where the scroll bar's range changes every turn of the event loop. The view now swaps in a scroll bar that skips redrawing when its look does not change. That change needs a measurement that would show whether it helped.

I am putting the scenario code in a separate unit, RecordListInsertionBench, included here, so main stays a table printer. The first table inserts the command-line record count in slices of 10,000 and turns the loop after each slice. It does this for the list shown, the model alone as a baseline, and the old QListView when the old flag is set. Every kind runs both in time order and as interleaved batches from six partitions. Interleaved times force inserts in the middle of the list, not only appends. I run three rounds in turn and keep the best total of each kind. The first round also pays for the heap's first growth, and alternating the kinds avoids giving one of them a warm heap. I keep the whole figures of the best round, not a mix of separate minimums, so total and longest turn come from the same run. The longest turn matters as much as the total, because it is what the user feels as a stall.

The second table places 32,000 records over 30 days. It then drops six bursts of 8,000 whose times fall among them, once with everything selected and once with a single row selected. The selection model's work across inserts grows with what is selected, so the all-selected case is probably the expensive one. I report the longest burst, the sum of all bursts, and the heap in use afterwards, printed in MB.

The helpers insertInSlices and burstsAmongSelection, the ShownList enum and the figure structs still need writing in the new unit and adding to the build. The header comment gets a paragraph describing both tables. Correctness of the steady scroll bar is pinned by a separate test. It compares the bar's on-screen pixels with a fresh grab after each of a sequence of range and value changes.